There is no command-line way to check a library's health. Users want a read-only `check` command that inspects the library's databases and files and reports problems. It should offer a full integrity pass with `--deep` and accept `--stale-days` to say when logins count as stale, defaulting to 30 days.

Today AddLibraryCommands registers library subcommands such as `stats`, each built with Command and wrapped in a Runner around a Run* function that takes a CliSession. There is nothing that checks the library. Core code for this probably sits in core/library/LibraryCheck.h, since the benchmark tool calls CheckLibrary and RenderCheckText from it. I will follow the existing pattern. A shared CheckOptions holder comes from Values<CheckOptions>(), and the lambda captures it, so the parsed flags reach RunCheck(s, *co) when the command runs. RunCheck needs a declaration next to the other Run* functions, with a forward declaration of CheckOptions.

`--deep` maps to co->deep. `--stale-days` maps to co->staleDays and has CLI::NonNegativeNumber on it, so negative values are refused while zero is allowed. I still need to confirm that CheckOptions defaults staleDays to 30, to match the help text. A test should check that both options get through to RunCheck, that a negative stale-days value is rejected, and that the command stays read-only.